Several end-to-end test files each carry their own copy of the same code. Each one starts the program, waits for it with its own 90-second limit, and reads what it wrote to standard error. The copies have drifted apart. One keeps the stderr text in `stderrText`, another in `told`, and another reads the error file inline. Their signatures differ too, so some take a folder and some do not. I want one shared way, in the common fixture, to run the program to its end and keep its standard error. Then each suite reads the same way, and the time limit is set in one place.

Right now the WrittenFiles suite has a protected `run(folder, arguments)`. It calls `startParvane` with "parvane.out" and returns nullopt if the program did not start. Otherwise it waits up to a file-level `RunLimit` of 90 seconds, reads `root / "parvane.out.err"` into `stderrText`, and returns the status. The AnotherUser suite has nearly the same method. It takes no folder and always uses `program`, and it stores the output in `told`. The TableFiles case `OneThatCannotBeReadIsNamed` does the same thing by hand, with its own `RunLimit`. That makes three copies of one idea and three copies of the constant, with no good reason for the differences.

The natural home is the shared fixture that already defines `startParvane`, `program` and `errorNumber`. I'll put `run(folder, arguments)` there, taking the folder explicitly. WrittenFiles needs that because it runs in `disk.path()` as well as in `program`. AnotherUser callers will then pass `program`, which costs little. The member that holds stderr will be `told`. AnotherUser already uses that name, and it reads well in assertion messages. `RunLimit` becomes a static constexpr `std::chrono::seconds{90}` in the fixture, and it keeps the comment about a loaded machine. The fixture header then needs `<chrono>`, `<string>` and `<vector>` included directly instead of relying on what other headers happen to pull in.

One detail matters in the shared version. The old helpers assigned the stderr text only after a successful start. If `startParvane` failed, the text from the previous run stayed in the member, and a failure message could show stale output. The shared `run` will call `told.clear()` first, so a run that never starts reports nothing rather than old text. If the wait hits the limit, `wait` probably returns nullopt. We still read the err file in that case, which helps explain why the program hung.

Now the callers. In WrittenFiles I delete its `run` and its `stderrText` member, and every `<< stderrText` becomes `<< told`. That includes the search for "error.txt was removed" in the full-disk case. `send` and `sendNothing` stay as thin wrappers over the inherited `run`. In AnotherUser I drop its `run` and `told`, and the two calls become `run(program, ...)`. In TableFiles the manual start, `ASSERT_NE(parvane, nullptr)` and wait collapse into `EXPECT_EQ(run(...), 1) << told`. The "is not a regular file" search then reads `told`. One behaviour shifts slightly. A failed start there used to stop the test through the ASSERT. Now it shows up as an EXPECT mismatch against nullopt, followed by the later checks. That is acceptable, since the first failure message is still clear. Each file's own `RunLimit` must go, or it will shadow or conflict with the fixture's. Other end-to-end files may have similar copies, and they still need a look.

The two pieces could also be kept separate, for example a free function that returns a pair of status and text. A member fits better. The tests already lean on fixture state like `root` and `program`, and `<< told` in every expectation stays short. Other suites already start the program through `startParvane` with this same output name, so the shared version matches how they work.

No new test is needed, because the existing cases exercise the helper. What they should continue to pin down is unchanged: exit statuses of 0, 1 and 2, error numbers 151, 8 and 60, and the stderr phrases they search for, now read through `told`. The change must compile cleanly and every case must keep passing with identical expectations.